The game always opens its window at 800 by 600, however the player sized it last time. Someone who drags the window larger has to do it again on every launch, and switching back from full screen also drops the window to 800 by 600. The window's size should be kept with the other saved choices, full screen and music, and used again on the next run. A settings file that lacks the size, or has one that cannot be read, should still behave sensibly.

Today ParseSettings accepts only the lines "fullscreen=0/1" and "music=0/1" and calls any other line Damaged. FormatSettings writes just those two lines. So the settings file has nowhere to put a window size. The Settings struct is getting windowWidth and windowHeight, with 0 meaning the first size, and the parser and formatter must carry them. I am writing a small ParseWindowSize for lines of the form "window=WxH". Each side must be plain digits, at least 1 and at most kLargestSide (16384). The two sides are joined by a single 'x', and nothing may follow. The digit loop stops after six characters, so a very long number cannot overflow the int before the bounds check rejects it. If a window line fails to parse, the whole file counts as Damaged, just like any other unknown line.

FormatSettings writes the window line only when both sides are positive. A player who never resized therefore keeps the two-line file, and older readers still see the old lines. I prefer keeping the size out of the file until it differs from the default over always writing 800x600. That way the file doesn't mark a size as chosen when the player never chose one. The Display side clamps the stored size to the screen, so a big number from another monitor is harmless there.

Elsewhere, the window is created from a WindowPlacement built from the settings, and the game remembers the window's size on shutdown. Tests should pin down: the round trip with and without a size; rejection of "window=0x600", "window=16385x10", "window=800x", "window=800x600 " and "window=x600"; acceptance of "window=16384x1"; and a file with no window line leaving both sides at 0.